The Czech game (game 24) leans on the generic Durak code for its picture of the table and its deal. The shared frame and deal-show code check its game number in several places: the opponent's row, the squared heap, the named-suit position under the suit-order panel, and the open card flying in from below the window. That ties shared code to one game and makes it harder to change. Czech should describe its own picture and deal, with nothing on screen changing for the player.

Right now DurakFrameInput checks for kDurakCzech and, only for that game, works out namedSuitX and namedSuitY from PlaceGameControls and the trump panel sizes. The frame composer also keys other choices on game numbers, such as treating game_ >= kDurakCzech as "opponent in a row". The deal animation checks game == kDurakCzech to fly the open card up from below. The other files are moving these checks into FrameOptions and DealShowInput fields filled from kind traits. So CzechModule has to supply its own values, or it would lose its special look.

In PlayDeal I build the DealShowInput myself and set openCardFromBelow. For the frame I add a Compose override. It starts from DurakFrameInput and then resets in.options to a default FrameOptions. Czech is not one of the Durak kinds, so I don't want DurakFrameOptions guessing for it. I set opponentInRow, heapSquared, trumpShown = false and firstStockBack = 0, because the whole stock shows as backs. The named-suit point moves here along with the panel sizes, and the placement is computed with context.game set to session.gameNumber. I also need to check that FrameOptions defaults leave tableShown on, because the composer now draws table cards only when it is set.

A test should compare Czech frames before and after. It should cover hand 1 in its row, no trump card, every stock card drawn as a back, the squared heap, and the suit centred in the panel (offsets (125−30)/2 and (60−30)/2). It should also check that the deal's open card still rises from below the window.